The sheet export depends on an outside spreadsheet library. Getting it to deflate at the fast level takes a hook into its bundled zip code, and when a write fails partway through, such as on a full disk, its errors say little. I want the one-sheet workbook written without that library and with the same outward behaviour: rows streamed with constant memory, the file staged beside the target and renamed only on success. A full disk, or a sheet with more rows than a spreadsheet holds, should make commit fail with a reason the user can read and leave the previous file untouched.

Today XlsxSheet keeps an lxw_workbook pointer, and isOpen() tests that pointer. The header forward-declares the library's workbook, worksheet and format types. The writer thread turns queued cell batches into calls on that worksheet, and the library owns the zip. The fast deflate level is forced through a separate compression hook, which the tests check with xlsxMinizipFound and xlsxLastDeflateLevel. Because the zip is built inside the library, a failed write surfaces only as whatever status it returns, not as the system reason.

I'll have the writer thread produce the sheet XML itself and feed it straight into a zip writer that deflates each member as it goes. The fixed parts (content types, relations, workbook, styles with plain, bold, dd/mm/yyyy and #,##0.00) are constant strings. The writer object then becomes the only open-state marker, so isOpen() checks m_writer and the lxw declarations go away. I'm not wrapping the library more tightly because the problems sit in the zip layer it hides from me.

Writing the XML myself means I have to settle rules the library used to decide, and the header should state them. Rows still come in ascending order, and a cell for an earlier row is ignored. Within a row, columns may arrive in any order, so I hold the current row keyed by column; a second write to the same cell keeps the last value. Texts go out as inline strings. Amounts, integers and dates are numbers, a date being Excel's day number. A date before 1900 has no day number, so I write it as dd/mm/yyyy text. Past 1,048,576 rows the sheet cannot hold the data, so commit fails with a message. Columns are limited to 16384. I'll report write errors with their system reason, probably through the project's syserror helper.

For tests, I want a full disk simulated with RLIMIT_FSIZE and SIGXFSZ ignored. Commit must fail, the error must name the size limit, the old file must keep its bytes, and no hidden temporary file may remain. The deflate-level test drops the hook checks but still reads the local header flags. The read-back helper should verify each member's CRC and full length, so a corrupt zip can't pass.